When an instance is destroyed while its worker is waiting on the browser's encoder, the main thread blocks in the join and cannot serve that wait, so teardown can hang. Only the video encoder instance guards against this today, and it does so by hand. Every worker-based instance, including the edit instance, needs the same protection on destruction.

Today JoinWorker in the worker base class only joins the worker thread. VideoEncoderInstance gets around the deadlock on its own. Its first worker task, OnWorkerStarted, records the worker's pthread id. The destructor then calls PPVideoEncoder::AbortWaitsOn before joining and EndAbort after. It also only does this if the id is already known. EditInstance has nothing like this, and its worker now runs a whole edit loop that steps the browser's encoder. I could copy the thread-id trick into it, but the problem belongs to every subclass. So I am moving the fix into the base class.

Init posts a first task, WatchJoinOnWorker, which hands an atomic joining_ flag to PPVideoEncoder::WatchMainThreadJoin. JoinWorker then sets the flag, wakes any waiting steps, and joins. Steps that are waiting, or that start later, fail at once. Subclasses still have to stop their own work first, which EditInstance does through destroying_ and cancel_requested_. The video encoder's own tracking goes away. A test should destroy an instance in the middle of an encoder step, and also before the worker has run anything, and check that the join returns.